When two workstations press 自动处理灰记录 at about the same time, both settle the same grey records. Grey rows can end up in lssj twice, or one workstation gets a database error partway through. Only one settlement should run across all workstations at any moment. A workstation that starts while another is settling should change nothing and show a warning that another workstation is handling the grey records. Its list should stay filled. The settlement that is running should move every grey row exactly once. This must hold on each database backend we support.

Today a settlement reads the grey rows in lssjtemp, writes the missing ones into lssj and deletes them from lssjtemp. Nothing stops a second connection from doing the same thing over the same rows. If two runs overlap, both see the same rows as missing. Each then inserts them, so lssj probably gets duplicate (ryid, bs) pairs. Where a constraint or the backend's locking refuses the second write, that workstation sees a raw database error instead. The real cause is that nothing excludes one workstation's settlement from another's.

I could try to make the move itself idempotent with transactions and conflict handling. That behaves differently on each backend. It would also still surface serialization or lock errors to the user, and it cannot lean on the record identity, because the older rows have none. The terminal collection lock already solves the same kind of problem. On PostgreSQL it uses an advisory lock, and on the file backend it uses an OFD byte lock on a file next to the database. So I want to split out the acquire step, taking a lock space, a key and a file byte. Terminal collection keeps its space, with the terminal number as key and byte. The grey settlement gets its own space with key 0, and it gets byte 256, just past the terminals' bytes 0 to 255, so it never collides with a terminal. This is a try-lock, not a blocking wait: the second workstation is told at once that it is busy, which is what the operator needs.

SettleGreyRecords then reports whether it was busy along with how many rows it moved. It also needs to accept a connection other than the default, so that the tests can act as separate workstations. On PostgreSQL the advisory lock belongs to the session, so it must be taken on the connection that does the settling and released when the run ends. OFD locks exclude each other even between two descriptions in one process, so two threads in a single test process really do contend. The form has to handle the busy case. It should show the warning 灰记录正在由其他工作站处理 captioned 提示, settle nothing, and list the rows again.

The tests need a fixture big enough for the runs to overlap. It has 100 accounts, each with counter 20 already in lssj and ten grey rows numbered 1 to 10. The odd rows carry a record identity and the even rows have none. After any settlement, lssjtemp must be empty, lssj must hold 100 × 11 rows, and no (ryid, bs) pair may appear twice.

The first test needs a hook that runs during settlement. It starts a second settlement on another connection from inside that hook, once only. The second must come back busy with nothing moved, and the first must move all 1000 rows. After that, a settlement on the other connection must no longer be busy. The second test opens two connections on two threads, releases them together with a latch, and catches any DbError. It expects no error at all and a combined moved count of exactly 1000. The third test holds the grey lock from another connection while the form's button is pressed. It checks the prompt sequence, that the list is still filled, and that both tables are unchanged.

The test file needs the lock header and the transaction header so that seeding runs in one commit, and it needs <latch>, <thread> and <array>. The new suite must be registered with the DB suite macro so that it runs against every backend. I still need to check that the terminal lock's callers keep working after the refactor.